The BVH importer adds each position channel's value to the joint's OFFSET. Exporters write the offset plus the pose into those channels, so the offset is counted twice and the root, along with any joint that has position channels, lands in the wrong place. Each position channel should give that component's full value. Components without a channel should keep the OFFSET.

In ParseMotion, each joint's translation key starts from the node's rest transl, which is its OFFSET. Each kPosX, kPosY or kPosZ channel then does t.x += v, and the same for y and z. Exporters already write the absolute local position into those channels, so adding them to the OFFSET double-counts it. I'll assign instead, so t.x = v, and the same for y and z. Starting from the OFFSET is still right, because a joint that declares only some position channels, such as just Yposition, keeps the OFFSET in the other components. This applies to every joint, not only ROOT. The rotation handling and the hasPos logic don't change. I'll add a comment at the assignment saying why.

The header documentation that says "OFFSET plus its position channels" needs rewriting. The existing test expecting 11,22,33 now expects 10,20,30 and -1,-2,-3. A new test should cover a child joint with no position channels, a subset of them, and all three in a permuted order, and check both its local and world positions. The reference parser in the real-file test also has to replace the component instead of adding to it.